Most trading-related commands still answer with a "not implemented yet" error even though their handlers are ready. Symbol search, order placement, order cancellation, closing a position, closing all positions for a symbol, quote subscription, and the short-locate flow (listing destinations, requesting, accepting, declining) all fail this way, so the front end cannot trade or look anything up. These commands should decode their arguments and run their real handlers, the same way get_version already does, without changing their names or argument shapes. The config, theme, hotkey and refresh commands can stay stubbed for now.

The command table is a constexpr array of CommandEntry values. Each entry pairs a command name with a dispatcher. Only get_version goes through decode_and_run, and it also carries a trailing true flag. Every other entry uses not_implemented_yet, templated on its argument type. That template probably decodes or ignores the input and then returns the not-implemented error from command_errors. So the argument structs SearchSymbolArgs, PlaceOrderArgs, CancelOrderArgs, ClosePositionArgs, CloseSymbolPositionArgs, SubscribeQuotesArgs, RequestShortLocateArgs and LocateIdArgs already exist. What is missing is the link from each entry to its handler.

The handlers live in the lookup, trading and locates areas. I will include their headers and switch each entry to decode_and_run, using the same argument type and the matching namespaced function. For the short-locate destinations I keep NoArgs. Accept and decline both take LocateIdArgs, which fits because they act on one locate id. I considered writing a dedicated dispatcher per command, but get_version already sets the pattern, and decode_and_run keeps argument decoding and error mapping in one place. I leave the third flag at its default, because I am not sure what it means. It probably marks commands that are allowed before some state is ready. Trading commands likely should not bypass that, so the default looks right, but it is worth confirming.

Since decode_and_run is a template that takes the handler as a non-type parameter, each handler's signature has to fit what the template expects. That is probably the decoded args type plus whatever context the template passes, returning the shared result type. A mismatch will fail at compile time, which is useful. I still need to check each header to make sure the declarations match exactly, including the namespaces kestrune::commands::lookup, ::trading and ::locates, which are reached here by relative names. All of these functions must also be usable in a constant expression as template arguments; any linkage will do, but they must not be overloaded.

Tests should dispatch each newly wired name and confirm the response is no longer the not-implemented error. They should also check that malformed arguments give the usual decode error rather than reaching the handler. And they should confirm that get_config, save_config, save_theme, get_hotkeys and refresh still report not implemented.